Appending a disc record to a CD database file that is shorter than its header, such as an empty or truncated file, currently fails and nothing is stored. Such a file holds no records and should be treated as an empty database, so the append should still succeed.

Today appendDiscRecord takes the file size from DbFile and returns 0 whenever it is below kHeaderBytes. That means a zero-length CD.DB, or one cut short inside the header, can never gain a record, even though it holds nothing worth keeping. A file that short cannot contain any record, so I treat it as an empty database. I write a zeroed header carrying kSignature at offset 4, then set end to kHeaderBytes so the record follows the header. The checksum is left uncomputed, as on every other update. A negative size still means an error and returns 0. Refusing the append would be the other option, but that only pushes the problem onto the caller.

The start-up repair should probably also complete short valid files the same way. A test should cover sizes 0 and 4. It should expect the returned offset to equal kHeaderBytes, the signature to be present, the record to be readable, and the end to match the size.